The wake-ups benchmark reports a "total" wake-ups-per-query counter that includes every thread, so idle threads' periodic waits inflate it. Those waits scale with how long the loop runs, not with the number of queries. The total should count only the three named threads on the query path, so it stays a true per-query figure. The header comment should say what each counter holds.

In BM_StationQueryWakeUps, each thread's extra voluntary context switches, taken as the 2,000-query loop minus the 200-query loop, are divided by kQueries - kShortQueries to give a per-query share. That share goes into perQuery[p] when the thread is named: every instrument thread for p == 2, the busiest scrivon thread for p == 0, and the rigmont main thread for p == 1. Any other thread's share goes into others. Today the share is also added to total unconditionally. Subtracting the short loop removes loading, warm-up and verdict costs, but it does not remove waits that grow with wall time. Idle threads that wake on a timer add more wake-ups in the longer loop simply because it runs longer. Those wake-ups leak into other_threads, and today into total as well.

I'll add a share to total only when it is named, so total equals the sum of scrivon_worker, rigmont_main and instrument. other_threads stays a separate counter, and I'll update the header comment to say it also catches the idle threads' time-driven waits. A test should pin down that total matches the sum of the three named counters.